The month calendar loses links when another client has stored a day in a different form, such as "2006/05/4" instead of "2006/05/04". Once the calendar reaches such a day, the following days can come out as plain numbers even though they have entries. The calendar should link every day that has entries, and it should agree with the month page and the feed about which day an entry is shown on. A day with an odd-form entry should link under its stored name, unless that day also has an entry in the usual form.

Right now `WriteCalendar` takes `entryDays(entries)`, reverses it, and walks a cursor through it as the cells go. It skips entries while `days[cursor] < dateText` and counts a day as usual form only on an exact match, then steps past it. That walk is a plain text comparison. It only works if the list is in text order and every stored day has the same shape as `dateText`. The month page and the feed now order days by the day they are shown on, not by text, so "2006/05/4" sits among the 4th. When the walk reaches the 5th, "2006/05/4" is not less than "2006/05/05" as text, so the cursor stops on it for good. No later cell ever matches, and every day after it falls back to `map.storedDay(d)` or no link at all.

I will walk by day number instead. I advance while `dayOfMonthOf(days[cursor]) < d`. Then I scan every entry that shows on day d and set `usualForm` if any of them equals `dateText` exactly. I drop the separate `++cursor` after a link, because the day-based walk already moves on past day d at the next cell. Days that `dayOfMonthOf` reads as 0 end up before the 1st after the reverse, and the first skip drops them. Keeping the text walk and fixing only its order would not work, because two forms of the same day have no text order that matches the cells.

A test should cover a month with "2006/05/4" followed by usual-form days, and check that the later days still link. It should cover a day that has both "2006/05/4" and "2006/05/04", and check that the link uses the usual form. It should also cover a day held only in an odd form, and check that the link uses its stored name from the page map.